When a termination signal or the end of the desktop session arrives while the program is still starting up, the run should not end halfway through loading, since only what has actually been read should be saved. It also should not sit on a start-up message box that nobody will answer. The run should end cleanly once start-up finishes, and any start-up message should go to standard error instead. Separately, a language newly saved in the language editor should appear in the Languages menu at once, not only after a restart.

Today `exitUnattended` assumes the window is fully loaded. If an exit is already under way it quits, and otherwise it probably goes straight into the unattended end of the run. A signal can arrive while `Form_Load` is still running, for example while the options or language are being read, or while `m_dialogs.message` is blocking on a notice from `Read_Opt`, `Read_Lang` or `Move_Data`. Ending the run there would save settings that are only half read, and a modal message could leave the process waiting for a click that never comes.

My plan is to check `m_loaded` in `exitUnattended`. If loading is not finished, I set a new `m_endRequested` flag, close whatever `QApplication::activeModalWidget()` is showing, and return. At the end of `Form_Load`, after `m_loaded` is set and the window is laid out, I queue `endRun(false)` with a zero-delay `QTimer::singleShot` if the flag is set. That way `Form_Load` still returns true and its caller finishes normally before the run ends. I prefer this to quitting at once or ignoring the signal, because only fully read state gets saved and the request is never lost.

The start-up messages go through a small `startupMessage` helper with Information as its default icon. It shows the dialog only when no end has been requested. After that it checks the flag again, because the signal may have closed the dialog while it was showing. If the flag is set by then, the text goes to stderr with a "TamzoTravel: " prefix. Checking twice covers both cases: a request that came before the message, and one that came during it. `Move_Data` and both notices in `Form_Load` switch to this helper. I also need to add the declaration, the flag, and a userdialogs include to the header, and extend the comment on `exitUnattended` there.

The language part is separate. After `frmLang` saves a file, I connect its `languageSaved` signal and call `CommandCatalogue::addLanguage`. That function has to return the new key, or an empty string for a bad or duplicate name, and it inserts the key into the LANG bar before the new-language entry. `CommandBars::addLanguageEntry` then places the action in the Languages menu, before the new-language entry. `m_state.languageNames` and `languageCount` are refreshed so they match the catalogue. While I'm in this class, I'll also add a trivial `showStatus` override that sets `statusBar` text.

Tests should pin down several things. A signal delivered during start-up, while a start-up message is pending, must close that message. The text must reach stderr, the run must end only after loading completes, and the settings saved must equal what was read. A normal start must still show messages through the dialogs. Saving a new language in the editor must add exactly one menu entry, placed before the new-language item, and saving a duplicate name must add nothing.